Several game test files each carry their own private copy of the same helper for turning a seed into a random draw, and some also carry a helper that hands out fixed values in turn. The copies are identical boilerplate. I want the game tests to share one definition of each, so that seeded and scripted draws behave the same everywhere and a fix only needs making once.

In the same-colour test, an anonymous-namespace function `seeded` builds a shared `platform::UniformSource` from a seed and returns a lambda that calls `next()` on it. The numbers-game, sliding-tiles and sudoku tests each hold the same function word for word. The ballistic and guess-puzzle tests hold a near-identical `sequence` helper that returns the listed floats in order and then repeats the last one. I move both into a shared test header, `games/draws.h`, in a `games_test` namespace, as `sourceDraw` and `sequenceDraw`. A name like `seeded` in a shared header would be too vague. Each test file includes the header and calls the shared version. The guess-puzzle file's local `kPi` also goes, in favour of `mathlib::kPi`.

The shared `sourceDraw` must behave exactly like the old `seeded`: a source built from the same seed, kept alive by a shared pointer so that copies of the draw share one stream. If it does not, the existing assertions change meaning. Examples are the 84 red, 83 blue and 83 green cells per grid, the givens per sudoku level, and the outside-tool comparisons. These tests already pin the behaviour, so I add no new test. I still need to check that the new header is built with the test target and that the includes it needs, such as `<memory>`, live in the header and not in each test file.